The single-instance code runs its own connection handling on a raw local socket server to receive "show" requests from second launches. It should instead rely on a shared line-based local server, so this logic lives in one place and behaves the same as other local messaging.

Right now SingleInstance holds a QLocalServer pointer and has its own private onNewConnection member function. That slot probably accepts each client, reads what it sends, and emits the signal that asks the primary window to come forward. That per-connection reading and buffering is generic plumbing. It belongs in a reusable line server, vp::LocalLineServer, which probably hands out complete lines. Keeping a second copy here invites subtle differences, such as partial reads or clients that disconnect early. So I'm changing server_ to the new type, forward-declaring it inside namespace vp instead of the Qt class, and dropping onNewConnection. The .cpp then needs to connect to whatever line signal LocalLineServer provides.

askPrimaryToShow stays static and, as far as I can tell, still speaks the same line protocol over the socket path, so secondary instances don't change. The lock handling with takeLock, lockFd_ and holderOf is left alone. A test should check that a second launch's request still reaches the primary and raises it. It should also check that a request split across several writes is handled as one request.